Space width is queried once for every gap between words during layout, and today each query is an out-of-line call, even though the font's space width is usually already remembered. That per-space overhead adds up on long text. Repeated space-width lookups for the same font should cost about as little as the inline per-character width lookup does.

At present LayoutFonts::SpaceWidth lives out of line. It checks whether spaceFor_ matches the current key_ and returns space_ if so. Otherwise it measures a single space through Measure, stores the result in space_, and presumably records the key. The hit case is only a comparison and a load, yet every space between words pays for a full call. The character-width accessor just above it already serves its cached value inline and falls back to MeasureCharWidth, so I will give spaces the same shape.

I am moving the spaceFor_/key_ check and the return of space_ into the header. The measuring part becomes a private out-of-line MeasureSpace that keeps the present measure-and-store body. Only the guard moves, so the cache stays the same and declaring the one new private helper is the only other edit. The int64_t cast in the comparison matters: spaceFor_ is probably -1 when nothing is cached, so a fresh object must never count as a hit. A test should check that the first call measures and later calls return the same width, that changing fonts gives a re-measured width and not a stale one, and that the value matches Measure of a single space.